The storage test files do not match the project's current formatting style. Running the formatter over them rewrites the include blocks and rewraps many assertions, so any real edit to these tests also drags in unrelated whitespace churn, and a format check would flag them. The tests should be brought into line with the configured style: one sorted group of angle-bracket includes, and statements joined or wrapped to the current line length. Test behaviour must not change at all. Assertions, expected error strings and test data must stay byte-for-byte identical.

Right now this AOF storage test starts with its own header, then a block for gtest, sys/stat.h and unistd.h, a blank line, and then a separate block of standard headers (chrono, filesystem, functional, map, thread). Several EXPECT_EQ calls that compare against Error::internal(...) are split across two lines. That split suits a narrower column limit than the one the project now uses. The sibling tests for the hybrid backend, log entries and sticky sync failures have the same two traits. In the sticky sync test, zindo/runtime.h sits after a blank line directly above the quoted includes, with no blank line between it and them.

The cause is probably a change to the formatter settings, a wider column limit and merged include groups, that was never applied to these files. I will run the formatter over them rather than editing by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines would leave the files one formatter pass away from churn again. In this file, gtest, sys/stat.h and unistd.h fold alphabetically into the one angle-bracket group, and the project include storage_files.h stays in its own quoted group after a blank line. The error-string assertions each collapse onto a single line. The other test files get the same treatment. In the log entry test, one line with a long UTF-8 key now exceeds the limit, so it gets wrapped instead of joined.

The main thing to watch is that nothing but whitespace and line breaks moves. The main header include stays first, so that test still checks the header compiles on its own. Reordering system headers does not matter here because each one stands alone. String literals, including the escaped byte sequences in the log entry cases and the error texts such as "Failed to create data directory: Not a directory", must keep their exact characters. The formatter only re-flows around them and does not touch their content. Lambda and initializer-list reflows in the sticky sync test change layout, not meaning.

There is no new behaviour to test. The existing suites should keep the same results, and I will re-run them to confirm that. I also want to re-run the formatter over these files afterwards and check it reports no further changes, which shows the files now match the configuration. Other test files may need the same pass, and that still needs a look.